When a preview is requested, the project's install step and its dev server run with the program's whole environment. That includes the Scaleway API key and secret key and the GitLab client secret. Those scripts run code the agent wrote, so they should not receive the program's credentials. The install, including any preinstall script the project declares, and the dev server should start without SCALEWAY_API_KEY, SCALEWAY_SECRET_KEY and LOOMWISE_GITLAB_CLIENT_SECRET. The preview must still come up and answer as before. A test should hold this in place.

The dev-server tests read "starts.log", which the fixture server writes with one line per start. The line holds the pid, the port, NO_COLOR, FORCE_COLOR, BROWSER and the npm cache setting, and `starts_of` splits each line on whitespace into `Start`. Nothing in those fields says whether the server's environment held the program's secrets. The install step is not checked either. The dev server is probably launched with the inherited environment plus a few overrides, so anything in the program's environment reaches `npm install` and the project's dev script.

I want the fixture server to record one more field: a comma-joined list of which of the three secret names it finds in its environment, or "none". `Start` gets a `secrets` member, and `starts_of` reads it as the seventh whitespace-separated token. The fixture server's own script still needs a look, because it has to write that token after the npm cache field. For the install, I don't want to touch the fixture server. The test adds a "preinstall" script to the project's package.json that writes the same kind of list to "install.log". npm runs preinstall before installing, so this shows what the install's children actually get. It also checks real project scripts, not just our own process.

The test sets all three variables to a dummy value with setenv, builds a project without node_modules so the install really runs, and posts to /api/preview. It unsets the variables right after the call so they don't leak into later tests. It then expects exactly one start, the usual ok body with the preview address, "none" in the start's secrets field, and "none" in install.log. I unset before the assertions on purpose, so a failing assertion cannot leave them set.

The fix itself belongs in the code that spawns the install and the dev server. Those names have to be removed from the child's environment for both launches, not only the dev server. This is probably best done in one shared place that builds the child environment, so any later launch picks it up too. Removing only these three names keeps everything else the project needs, such as PATH, HOME and the npm cache setting. It is worth checking whether other spawns of project code, such as other package managers, go through the same path.